Two tests in the provider allocation-failure suite carry the same hand-written block. It arms an allocation failure for the n-th allocation of a given family and runs an operation. It then records either the memory-full code, when std::bad_alloc escapes, or the status code and status text of a status exception. The text is read only after the plan is disarmed, because reading allocates. The two copies can drift apart, and the disarm-before-read rule is easy to get wrong in a third copy. I want a single shared way to get this outcome, with each test's behaviour unchanged.

Today the duplicate-add test, ADuplicateIsRefusedWithItsOwnCodeWhenMemory…, has a local lambda `refusal` that arms `alloc::failAt(n, alloc::Scope::kThisThread, family)` and calls `provider.add(again)`. It maps `std::bad_alloc` to `kMemoryFull`. It maps a `vqerr::ExceptionBase` to its `status.code`, calling `alloc::disarm()` before `status.text()`. It then disarms again and returns a pair of code and text. RaisesWhoseItemsNeedMemoryKeepTheirCodes repeats exactly this inline inside `forEveryAllocation`, with `r.raise()` as the operation and the result kept in two separate locals. The logic is the same, and only the operation differs.

I'll lift it into a file-level template next to `outcomeOf`, taking the count, the family and the operation as a forwarding reference. It returns `std::pair<int32_t, std::string>`, the shape the first test already uses. `outcomeOf` is the obvious thing to reuse, but it reports only a code. The status text has to be read in the catch handler while the exception is alive, and also after disarming, so that helper can't supply it. Extending `outcomeOf` to return text would disturb its other callers. A separate helper keeps them untouched.

Edge cases to preserve: the operation returning normally must give `{0, ""}`, as before. The double `disarm()` on the status path stays. It is harmless, since the first call must happen before `text()` and the trailing call covers the other paths. The first test keeps its `refusal` lambda as a thin wrapper, so its call sites inside `forEveryAllocation` don't change. The second test unpacks the pair with a structured binding into `outcome` and `text`, so the `EXPECT_EQ` and the `cJSON_Parse` check read as before. Passing `r.raise` directly needs it to be callable as an lvalue with no arguments. It probably is a `std::function` or a function pointer, but that's worth a quick check when compiling. Other tests in this file may have similar blocks, and I still need to look for them.

No new test is needed, because this is a test-only refactor. The existing two tests must still pass over every allocation and both families, `kOperatorNew` and `kWithMalloc`. They already pin the behaviour that matters: the code equals the expected code or the memory-full code, and the text parses as JSON. That parse check in particular confirms the text is read after disarming.